Drawing text is slower than it should be. Every character drawn pays for an out-of-line cache lookup, a Shift-JIS decode call, and a general-purpose copy for each glyph row. We want the per-character path cheaper, with the same output and the same clipping.

Right now glyph_cache_find lives in this source file. It checks that the cache is open, that the advance table holds kGlyphCodes entries and that the code's advance is nonzero, then returns a pointer into cache.data at offset[code]. The text renderer calls it for every character, so each character costs a function call that can't be folded into the drawing loop. I'll move the body unchanged into the header as an inline function, and add a comment saying it runs per character. The definition here then goes away, because keeping both would be a redefinition. The return conditions stay exactly the same, including the nullptr cases. sjis_code_at gets the same treatment, which means its header now needs common/sjis.h.

I'm not giving glyph_cache_store the same treatment. It runs once per glyph, not once per character, so there's nothing to gain. The row copying in put_rows changes separately: short rows use fixed-size overlapping moves instead of a general copy, and row clipping is computed once up front. A test should check that find still returns nullptr for a closed cache and for an uncached code, and that for a stored glyph it returns the same advance and rows. It should also check that clipped glyph placement at every edge still produces identical coverage.